In the bank statement import, booked rows today either vanish or stay checkable. They should stay visible, be marked as booked and no longer be checkable. Confirmed possible duplicates should be remembered. The dialog should know whether the treasurer changed any selection, so it can warn before work is lost.

Right now the model only holds a reference to the messages, a stand and a list of Importposten, which `setzen` replaces under a model reset. Once that has happened, the dialog has nothing that records what the treasurer did. After a booking run I want the booked rows to stay in the table, greyed and flagged in the Hinweis column. So the model needs an `alsGebucht(zeilen)` that sets `gebucht`, clears `markiert` and emits `dataChanged` across the whole row. It also needs `markieren(zeile, markiert)` for toggling one row with `dataChanged` on the Haken column only, and `duplikatBestaetigen(zeile)` to record that the user accepted a possible duplicate. I update rows in place instead of resetting the whole model, so the selection and scroll position survive.

Each method ignores out-of-range indices. A `m_geaendert` flag exposed through `geaendert()` lets the dialog ask whether the treasurer changed anything before it is closed or reloaded. `setzen` must reset that flag to false. None of the new methods sets it yet, so I still need to decide where it gets set to true. The data(), flags and setData paths probably need a look too, so that booked rows can't be checked again. Tests should pin down that booked rows are unchecked and shown as "gebucht", that invalid indices are ignored, and that `geaendert()` is false after `setzen`.